The volume record keeps its size and its file system as preformatted text, so each caller builds its own label from the raw numbers. Nothing can tell what kind of volume a record is except by comparing strings. I want records to carry typed facts, and every view should get its size label the same way so the CLI volumes listing matches the rest.

The `volumes` command prints `r.volumeSizeText` directly in both the tsv branch and the table branch. That field is a string that each producer fills in. The partition walk calls `volumeSizeText(sectors / 2048, SizeStyle::ThreeBlanks)`, and the NTFS parse path uses `SizeStyle::Bare`. `bareVolume` turns a kind into a name with its own switch. Elsewhere the record now gets `setSizeMiB` and `setKind`, which probably store the size and a `FsKind`. So the stored text field is going away, and readers have to compute the label from the record.

Here that only means calling `volumeSizeText(r)` in both printf calls. The GUI dialogs get the same treatment. I keep the rest of each line the same, with index, file system and start sector in the same order. The header and the "no volumes found" message also stay as they are. A test should check that the tsv and table output for an MBR image still show the same three-blank size text as before. It should also cover a bare volume's row.